The cross-process COM test shows that calls work, but it gives no idea of what a property read across the process boundary costs. I want the test output to report a rough per-read cost, so that slowdowns in the out-of-process path can be noticed from the logs.

In FailuresCrossTheProcessBoundaryIntact, the test sends a set of calls the server refuses and checks that each one returns the expected failure with an Empty result. It then confirms the server still answers ReadFromServer for ActivePresentation.Name. Nothing in the test measures how long a round trip takes. Other tests are gaining similar log figures too; the disk identity search, for example, now prints its time.

I will read the Name property from presentation through GetProperty a fixed number of times. I time the loop with steady_clock and print the average in microseconds with printf. This is a figure for the log, not an assertion. A timing threshold would make the test flaky on loaded machines. One read is too short to time reliably, so averaging over many reads gives a steadier number. I divide the whole microsecond count by the read count, which is integer division and so truncates. The reads sit after the refused calls and before the "still serving" checks. That way the later checks also confirm that the repeated reads changed nothing.